The transfer page can't program a configuration card in run modes 1 and 2. It has no access to the configuration file the program was started with, and no way to unmount a programmed card. The wizard's pages need both so a card can be copied and safely removed.

Today WizardContext_t holds the run mode, the update file, an optional batch script path and the drive sources. That lacks only a way to unmount the card for run mode 0, where the update file is transferred. The configuration transfer in run modes 1 and 2 also needs the path of the file the program was started with, so it can copy that file to the card. It also needs a way to unmount the card afterwards. The transfer page will now take the whole context instead of only a RunMode_t. So the context is the natural place for both, next to driveSources.

I add a filePath string and a win::DismountSources_t, which means including WIN_DismountVolume.h. Holding the sources as a value, like driveSources, lets tests substitute a fake unmount. Whoever builds the context at start-up still has to fill both fields; that needs a look. A test should check that the progress dialog receives exactly this path and these dismount sources for a mode 1 or 2 run.